Code that needs to know where a desktop-launched program's prefix lives (as from a menu entry, without VORTANE_PREFIX set) has no way to get it today. The only entry point folds in the VORTANE_PREFIX override. I want that XDG-based location available on its own, independent of any override in the current environment.

Right now Drives::defaultPrefix() does two things in one body. It returns $VORTANE_PREFIX when that is set and non-empty, and otherwise it builds $XDG_DATA_HOME/vortane/prefix, with XDG_DATA_HOME defaulting to ~/.local/share. A caller that wants the plain XDG location, the prefix a menu-launched program would use, cannot get it if VORTANE_PREFIX happens to be set in its own environment. I'll split the XDG computation into a static standardPrefix() and have defaultPrefix() fall back to it. This keeps one source for the path instead of copying the XDG logic. The header comments describe each function.

Tests of anything that calls standardPrefix() must not touch the real user's desktop folders. So the test support gets a scoped helper that points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp prefix and unsets both on destruction. crlfLines moves from the wizard tests into shared support so other tests can write settings files too. A test should check that standardPrefix() ignores VORTANE_PREFIX and follows XDG_DATA_HOME.